The button panel loop runs every millisecond, and each cycle does more file-system work than it needs. Every button read opens the line's sysfs value file, reads it and closes it again. The busy test also builds each job file's name from scratch every time it looks. On a small appliance this steady churn costs CPU time for nothing. I want button polling to read the line levels without reopening the files on every cycle. Presses must be detected exactly as today. A value file that cannot be opened must still print its message, show the error pattern for the same buttons as now, and end the process.

Right now `pressed_or_exit` takes a `Button` struct holding the value file path, a message and an error-pattern flag. It wraps `fopen` in a `File` handle, reads up to four bytes with `fread`, and reports a press when at least one byte came back and the first is '0'. If the open fails, it prints the message, shows the error pattern unless the button is shift, and exits with 1. The comment justifies the reopen by saying the sysfs value only shows the level at open time. That isn't quite right: reading from offset zero of a sysfs attribute returns the level at the moment of the read. So the open and close in every 1 ms cycle only add system calls and allocations.

My plan is to keep one descriptor per line and read it with `pread` at offset 0, which needs no seek and always returns the current level. To hold one descriptor per line, I'll turn the buttons into an enum (`kShift`, `kDistribute`, `kCollect`, `kClear`) that indexes a table of line data (`kLines`) and a matching array of descriptors (`gValueFd`). Each descriptor starts at -1 and is opened on first use. Keeping a long-lived `FILE*` open would also work, but stdio buffering would then need an explicit rewind and flush before each read. A raw descriptor with `pread` is simpler and avoids that buffer entirely.

The descriptor is opened with `O_CLOEXEC`. This file runs shell commands through `to_system`, and a kept-open descriptor must not leak into those children. If a read fails, for example because the line was unexported, the code closes the descriptor and opens the file again. Only a failed open ends the process, through the same message and error-pattern path as before, which I'll move into a `[[noreturn]]` helper. There is one edge case: the reopen succeeds but the following `pread` still fails. In that case the count stays negative and the read counts as not pressed. That matches how the current code treats a read that yields nothing. A zero-byte read or an empty value also still means not pressed.

The busy test in this file looks at every job file in every cycle, and `jobFile` builds a fresh `std::string` each call. The job numbers are fixed, so I'll have it return a `const char*` from a static table indexed by job number. Slots 0 and 4 hold empty strings because 4 is not a job; job 4's file is the cancel file. `resultMarker` is used only when a request is made, so it can stay a string.

A few other things have to follow. Callers that concatenated a literal with `jobFile(job)` now need an explicit `std::string("echo > ")` on the left. Other uses of `jobFile` in this file still need a look to confirm they accept a `const char*`. `fileexist` probably does, since it is called with `kCancelFile`. The includes change too: `<fcntl.h>` is needed for `open`, `<string>` becomes explicit, and the file handles header is no longer needed.

A test should pin down several things. A value file containing "0" reads as pressed and "1" reads as not pressed. A change in the file's content between two reads is seen without reopening. A missing value file on the first read prints the matching message and exits with 1, showing the error pattern for every button except shift. After a read error, the next read reopens the file and works again. `jobFile` should return the same path for jobs 1, 2, 3, 5, 6 and 7 as the old string form did.